The reader tests compare whole chart records by flattening every field of a `NatalRecord` to text, but that helper is private to the reader test file. Other chart tests, such as a write-then-read round trip, need the same whole-record comparison. Copying the list would let the copies drift as fields are added or reordered. I want one shared definition of "every field of a record as text" for all chart tests. The reader tests should keep checking exactly what they check today, with no change in what they accept or reject.

Today the reader test file has a helper, `Fields`, in its anonymous namespace. It turns a `NatalRecord` into a vector of strings, one per field, in a fixed order. The fields run from `NatalName` through the day, month, year, time, zone, latitude and longitude texts and numbers, ending with `Place`. Integers go through `std::to_string`, and the four floats (`NatalHour`, `ZoneHours`, `LatitudeDeg`, `LongitudeDeg`) go through a small lambda doing the same. Several tests use it. `LineEndsAndTrailingBlanksDoNotMatter` compares LF, CR and padded reads against CRLF. `MalformedFilesGiveTheErrorAndChangeNothing` and `RefusedRangesChangeNothing` check that a failed read leaves the record as it was. `ReadsFromTheFolder` compares a second read with the first. `LineRules` indexes into the vector by finding a field name in its `names` list.

The need is reuse. A round-trip test, which writes a record and reads it back, wants exactly this comparison. Because the helper sits in an anonymous namespace inside one .cpp, nothing else can reach it. A second copy would be easy to write but would quietly diverge the first time someone adds a field to `NatalRecord` and updates only one list. So I'll move it into a shared test header next to the model tests, include that header here, and rename the helper `RecordFields`. A name as bare as `Fields` is too generic once it is visible across test files in `natalis`.

I could instead give `NatalRecord` an `operator==` in the app code. That would put test-only concerns into production. It would also lose what the string vector gives us: gtest prints the differing field values side by side when `EXPECT_EQ` fails, and `LineRules` can address a single field by position. Keeping the flattening in test code keeps those properties and leaves the model alone.

Order is the main edge case. `LineRules` maps a field name to an index in the returned vector, so the `names` list in that test must match the order of the moved function exactly. I'll move the body unchanged rather than tidy it. The float formatting also has to stay `std::to_string`, which prints six decimals. That is deliberately coarse: tiny float noise does not fail a comparison, but a real change in a coordinate or hour does. A round-trip test will depend on that same tolerance, which is another reason to have one definition. Since the function will live in a header, it must be `inline` (or in an unnamed namespace inside the header) so several test translation units can include it without duplicate-symbol errors. Its include list needs whatever brings in `NatalRecord`, plus `<string>` and `<vector>`.

What else changes: every call site in this file moves from `Fields` to the new name. That covers the comparisons in the line-ending test, the malformed-file and refused-range loops, the folder read, and the `got` vector in `LineRules`. The local definition goes away so there is no leftover duplicate. Any build listing for test sources probably needs no change for a header, but I should check that the header's directory is on the include path the way `tests/app/TempFolder.h` already is.

For testing, the existing reader tests are the check. They should pass unchanged, proving the moved function produces the same vector in the same order. The round-trip test that motivates the move should then use the shared helper to assert that a written-and-read record equals the original field for field, including the six-decimal float texts.